Two displays that read the same kind of request (say, two displays both reading tags) can step on each other when one gives up its request. Giving up a request is done by request id plus the sender's sequence. If two senders have each sent equally often, their sequences can coincide, so giving up one display's request could also throw away the other's, or its answer could be taken by the wrong display. Giving up must remove only that sender's request. The other request must still be sent and answered, and only its own sender may take the answer.

`DropRequest(nRequestId, nUserData)` gives up every pending or in-progress request whose id and user data match, except requests that change the device. The user data is the sequence from the sender's request slot. That only names one request if no two live requests of the same id carry the same sequence. With two `CRequestSlot`s of `WEBREQUEST_ID_TAGS` that have each sent once, the question is whether their sequences can match. If they can, dropping the first display's request also kills the second's, and the second display waits for an answer that never comes. `AcceptResponse` is keyed on the same sequence, so a colliding answer could also be accepted by the wrong slot. The guarantee belongs in the slots, not in the queue. The queue comment should say that slot sequences are unique across requests, so the drop names exactly one request and never another display's of the same id. The slot itself probably needs a look to make that true. I don't want to add a sender identity to the queue's matching, because every sender already goes through a slot and the sequence is the natural key.

The test needs both tags requests to stay pending while one is dropped. A long archive request goes in first and is held at the server until released, so the two tags requests queue behind it. I assert the two slots' sequence counts are equal, which is the case where a naive counter would collide. Dropping the first slot's sequence must return 1 and leave one request pending.

After releasing the held request, two answers arrive. The second must be the tags answer. The first slot, having given up, must refuse it, and the second slot must accept it. No request whose target contains "dropped" may ever reach the server, in this test or the existing one.